Every grid window (the titles grid, the genetic-data grid dialog, the generic data grid window) rebuilds the same Rileggi / Crea Filtro / Annulla Filtro buttons, with identical captions, tips and object names, and wires them to the grid by hand. Make them share one definition so they cannot drift apart.

Today f_gridtit, frmDataGrid and DataGridWindow each call DialogButtonRow with the same three entries (cmdRefresh, cmdFilter, CmdCFilt) and then connect them. f_gridtit and frmDataGrid connect to DataGridView's cmdRefresh_Click, cmdFilter_Click and CmdCFilt_Click. DataGridWindow connects to its own slots of the same names. I'll add a free function next to DataGridView that builds those three buttons, appends the caller's extra DialogButton entries through an initializer_list, and does the connections. That keeps each window's own buttons after the shared ones and lets the three windows drop their dialogbuttons include.

For DataGridWindow, wiring to the grid's slots instead of its own is a behaviour change. I still need to check that its cmdRefresh_Click and the others only forward to the grid; if they do, they probably become dead. The empty-caption newrec case must still work after the helper returns the row. A test should check the order of the buttons, their object names, and that clicking Rileggi reaches the grid.